When the current node changes from somewhere other than the tree, the tree, the navigation grid and the control panel do not follow. This happens when a studio is selected, a strobe is placed or a studio is cleared. The views then show a stale selection and name. Every change of the current node should reach all the views that display it, whoever makes the change.

Right now PlaceStrobe, ClearStudio and SelectStudio assign model->pCurNode directly. So do the tree's onSelectionChanged and the grid's OnCellChange. Nothing learns of the change except the code that made it. The tree's edit box and selection are only set inside onSelectionChanged, so a move started by the model leaves the tree pointing at the old node. I want one place that writes pCurNode: a setter that returns early when the node is already current, then calls a callback on the model. I prefer a callback over a Qt signal because the model is plain C++ and has no QObject. The early return matters: it stops repeated notifications and breaks loops where a view's reaction sets the same node again.

The tree needs a following routine and a re-entrancy flag. That way its own setCurrentItem does not re-run the scan and navigation rules, and its own SetCurrentNode call does not trigger following. The name display moves into a shared helper. A test should check that the callback fires once on a real change and never when the node is unchanged. It should also check that selecting a studio through the model moves the tree's selection.